A looping MIDI song can hang playback. If the song has no length, meaning it has no events or its events come to nothing, the player set to loop endlessly goes round it for ever inside a single render call. The mixing thread never returns, and because polling takes the same lock, the window thread's timer blocks as well. Looping songs should still start again when they reach their end. No render should spin without limit, and checking whether a song has finished should never wait on a period that is being rendered.

At present MakePlayer sets the fluid player's loop count to -1 for looped sequences, so fluidsynth restarts the song by itself without limit. MixInto renders a period under lock_, and Poll takes the same lock just to read finished_. With an empty or zero-length song, fluidsynth's restart inside the render never gets past the end, so the render never returns. Poll then blocks the window thread's timer behind it. So there are two problems: the endless loop, and the poll being tied to the render lock.

I'll stop asking fluidsynth for endless looping. The player is built to play once, and MixInto grants one more pass each period by calling fluid_player_set_loop(player_, 1). If the status is already FLUID_PLAYER_DONE, it calls fluid_player_play again before the usual status check. A normal song loops seamlessly, because the extra pass is there whenever the end falls inside a period. A zero-length song goes round at most once per render and then returns, which bounds the work. I considered detecting empty songs up front, but that would need parsing the MIDI myself. The per-period count handles every length the same way.

For Poll, finished_ becomes std::atomic<bool>, and Poll reads it without the lock. Finish uses exchange(true) so WakeForCompletion fires only once, even if it races with a reader. A looped sequence whose restart fails still falls through to Finish. Whether a DONE player really restarts with fluid_player_play needs checking against the fluidsynth version in use. Tests should cover three things: a looped empty MIDI returns from MixInto, a looped short song keeps playing across periods, and Poll returns while a render holds the lock.